An ISO-2022-JP "B" encoded word that never gets its closing "?=" is still decoded: "=?ISO-2022-JP?B?YWJj" comes out as "abc". Text without a proper terminator should not be treated as an encoded word. It should pass through unchanged, so malformed headers are not silently rewritten.

Today the B-word decoder accepts an opener with no closer and reads the payload to the end of the input. That is why the row named "no_closer_reads_to_end" expects "abc". The decoder is too lenient: without a "?=" terminator there is no encoded word, only literal text that happens to start like one. I want the decoder to check for the closer before it decodes anything. If the closer is missing, it returns the input untouched rather than guessing where the payload ends. The other rows should keep their current results: an empty payload, characters outside the alphabet counting as zero, a leading pad giving one byte, and high bits being kept.

The test row is renamed to "no_closer_unchanged" and now expects the full original string. At the field level, a word embedded inside an ESC $B segment whose decoded bytes include NULs should still give just "ああ". That case probably needs a look in the field decoding path, which is exercised alongside this change.